File access is split across separate helpers, such as the record database's posix one. That makes it hard to point the program at a substitute file system in tests. Everything that reads or writes files, track duration measuring included, should go through one platform file system that can be swapped. Results callers must check should be marked so the compiler flags ignored ones.

The track-duration test builds TrackDurations from the headless loop alone. It calls request and throws away whatever comes back. Other parts of the project are moving file access onto a shared platform::FileSystem, with platform::systemFileSystem() as the default. Platform, PlayerServices, mediaLengthMillis and importHall gain that default, and the recdb helpers now use it instead of posixFileSystem. TrackDurations probably needs the same treatment, so its constructor likely takes the file system it reads tracks through. In this test I pass platform::systemFileSystem() explicitly, because the test copies real MP3 files into a temporary folder and wants them measured from disk.

Results are being marked [[nodiscard]] across the project, and request's result is probably marked too, so a bare call would now warn. Elsewhere tests wrap such calls in EXPECT_TRUE, for example writeField, markDeleted and pack. I do the same for request, which also pins down that each request is accepted. The test still checks the order of the reports for the first, unchanged and changed cases. That order is what proves a track is measured once and measured again only after its file changes.